When the editor is killed or crashes, any unsaved work is lost. The next start shows nothing of it, and the user has to redo the changes from the last save. The editor should keep recovery copies of unsaved work. At the next start it should offer to restore what a killed editor left behind. Restoring should bring back the changes, still marked unsaved and tied to the original file name. Answering "later" should keep the copy for the next start. Discarding should remove it. Two editors starting together must not both offer the same copy.

Today the start-up path reads the user's settings, colours and geometry and clears stale workspaces. It then opens a project named on the command line, if there is one. Nothing of a previous run's edits survives except what was saved to disk. The user folders hold only a config folder and a workspace root, so there is nowhere even to keep a copy of unsaved state.

The need comes from a missing mechanism. There is no periodic copy of the document, and nothing at start-up looks for one. The plan has several parts. A recovery root joins the user folders, in the per-user data folder. An autosave writes into a slot of its own with a lock file. At start-up, slots whose lock is no longer held get claimed and collected into the start-up files. An offer then runs after the window is shown and before the command-line project opens. I claim the copies inside readStartUpFiles, before anything else uses them. That is the only point early enough to keep a second editor starting at the same moment from offering the same copy. A lighter design would only scan the folder when asking, and it would race.

Restoring should not bypass the normal reader. I split openInPlace into a loadInPlace that takes an already absolute path. Then a restore can stage the archive bytes to a file beside the workspaces and load it through loadProject like any open. After that it puts back the origin file name and the modified flag, so the title reads with an asterisk and closing still asks. A copy whose origin was never saved keeps an empty origin. I also want a revert-to-saved action. It reads and parses the file before discarding anything, so a broken file leaves the changes intact.

The interaction with the command line matters. If a recovery is restored, the named project cannot replace it. It opens in a relaunched instance instead, and a failed relaunch is reported. If restoring fails, the editor relaunches with the project. If nothing is restored, the project opens in place as before.

The tests go into the start-up test file. A helper simulates what a killed editor leaves. It renames a node in a fresh editor, packs a snapshot, and writes it into an unlocked slot under the recovery root together with the lock file and the encoded copy. The first test checks several things. Start-up claims exactly one copy, and a second claim finds nothing. The message box asks the expected Japanese question, and Return restores. The renamed node comes back, the window title shows "炎.nbx* - Fulgrane3D", and the file name points at the original path. After restoring, nothing remains to claim, and closing asks about unsaved changes, where "No" lets the editor exit.

The second test pins the "later" path. Escape restores nothing and leaves the editor unmodified, with the default node name "ノード1". It also keeps the copy, so the next start claims it again. There, the button with the object name "discard" drops it, and a third start finds no recoveries. That proves Escape is a postponement and not a deletion, which is the edge case most likely to regress. The tests depend on answerNextModal, on the recovery file and lock names, and on encodeRecovery, so those must be reachable from the test support headers.